A remote host can make the server print console lines at whatever rate it sends packets. Examples are the poll reply echo that prints when sv_printPoll is on, refused connects, and refused rcon. This floods the console and the log. Lines caused by remote input should be rate-limited per sender and should keep working across engine clock restarts.

Right now SV_SendServerInfo sends its reply twice, to guard against loss. When sv_printPoll is set, it calls Com_Printf with the address and text on both passes. Every poll a remote sends therefore costs two console lines. No per-sender limit exists, so a sender flooding polls floods the console. The connect refusals, master-challenge notices and rcon refusals elsewhere have the same problem. Each of them goes straight to Com_Printf.

I want each of these prints to go through one shared per-address limiter from base/gate.h, called as NET_GatePrintf with the address as its first argument. I don't want separate throttles in each caller. The remote's address is the key for the bucket. The bucket's stamp has to be read against the engine clock's restart bookkeeping so a restart doesn't look like a long idle gap. Lines the console would hide anyway, such as dev warnings when developer mode is off, must not spend any budget. That is why Base_ErrorShown gets factored out. Tests should pin down three things: the burst limit, refill after a restart, and that hidden lines don't use up the bound.